Closing a window while a grid cell is being edited wrongly commits the half-typed edit. The program then hears a CellEdited event for a window that is already gone. Closing the window should drop the edit silently, and only the window's closed event should be reported.

Right now the grid's item delegate ends an edit when the editor loses focus, and it installs itself as an event filter on the editor, which lives under the viewport. The window may be closed while the editor still holds focus, because the platform can deactivate the window only later. In that case the editor is destroyed after the Grid view, loses focus during that teardown, and the delegate commits the edit. So I give Grid a destructor that removes the delegate's event filter from every child of viewport(). A late focus-out then reaches nobody. Doing this in the destructor covers that teardown path. Since Grid now declares a destructor, I delete its copy constructor and copy assignment.

The test makes the grid editable, sets the current cell, presses F2, types 3, and asserts the editor has focus. It then closes the window. It checks that "CellEdited:1,2:3" never appears in the journal and that "closed" appears exactly once.